Building the console's ordered list of plugin instances can read a processor that is being destroyed on another thread. Sorting happens after the registry lock is released, so the sort key may be read from an instance already torn down. That risks a crash when a plugin is removed while the console view refreshes. The ordering itself must stay unchanged.

Right now getOrderedInstances calls getInstances, which presumably copies the registry's pointer list under the lock and then releases it. After that, std::stable_sort calls consoleSortKey on each pointer over and over with no lock held. Meanwhile another thread can be in unregisterProcessor, which waits for that same lock, and then the object goes away. So nothing keeps a comparator from dereferencing a freed processor. Holding the lock only while copying pointers is not enough. Every access to processor state has to happen while the lock is held.

My fix is to take registryState().lock myself, compute each instance's key once into a vector of (double key, pointer) pairs, and release the lock. Then I stable-sort the pairs by key alone and pull the pointers out. I avoid sorting with the lock held, so the lock is held only for the key reads, and each key is computed once, not O(n log n) times. stable_sort on the key alone keeps tie order equal to registration order, as before. The returned pointers can still go stale later, and callers probably need a look for that. A test should pin down that ordering and tie behaviour are unchanged.